Three console drivers (terminal, headless, recording) each repeat the rule that --grid counts only when it names both columns and rows. The copies could drift apart, and nothing tests the rule. I want one shared rule that all drivers follow, with a test that pins it down.

In this file, `literal_grid()` checks that `console_settings.grid_columns` and `grid_rows` are both greater than zero. `terminal_grid` calls it twice to pick either the asked-for grid or `CONSOLE_AUTO_COLUMNS` x `CONSOLE_AUTO_ROWS`. `terminal_view` uses it to choose `CONSOLE_FIT_GRID` or `CONSOLE_FIT_ASPECT`. The headless and recording drivers each inline the same condition and differ only in their own default sizes. The fix is to move the predicate into the shared console code as `console_grid_is_literal()`. Next to it goes `console_grid_choose(own_columns, own_rows, ...)`, which takes the driver's default and fills both outputs from a single check. Then each driver's grid function becomes one call.

The terminal still needs the bare predicate for the fit choice, so I expose both functions, not just the chooser. The edge case is a half-named grid such as 0 x 40 or 120 x 0. It must fall back to the driver's own size for both dimensions, not mix the named value with the default. The test should cover full, half and empty settings against a fixed default. It should check that the predicate agrees with the chooser, and it must restore `console_settings` afterwards.